The test hooks that fail file operations on purpose can only count every operation together and fail the k-th one, whatever kind it is. We want a test to fail only one kind of operation (the first rename, the second flush, every lock) and to fail it as a specific real-world failure, such as a file in use by another program or a full disk. Errors raised here should also carry their class and the path, so the user-facing message can say the real cause instead of a generic one. The symlink-aware existence check should be shared from this module rather than kept private elsewhere.

Today most public wrappers in this file call a private `Contar` with a Spanish verb and a path, and `Contar` forwards both to `AntesDeOperacion`. That hook is where tests count operations and throw a provoked `ErrorFichero`. The verb exists for the message, so it is too coarse to select operations. "escribir" names both opening a file for appending and writing bytes, "leer" names opening for reading, reading at an offset and listing a folder, and "sustituir" is really a rename. A test that wants to fail only renames, or only the second flush, cannot separate them by verb.

I am adding a class of operation next to the verb, not replacing it, because the messages still need "sustituir", "crear" and the rest. The hook's declaration gets a small enum with eight kinds, and `AntesDeOperacion` receives that value as well as the verb. Here `Contar` gains the same first parameter, and each wrapper states its kind. The mapping takes some care. `AbrirParaAnadir` and `AbrirParaLeer` are opens even though their verbs are "escribir" and "leer". `LeerEn` and `ListarCarpeta` are reads. `Renombrar` and `RenombrarEn` are renames under the verb "sustituir". `CrearCarpeta`, `EnlazarOCopiar` and `SegundoNombre` are creations. `AbrirCarpetaPropia` and `AbrirCarpetaEn` are opens. The three lock calls are `Bloquear`. Both flush calls are `Volcar`, and the deletes are `Borrar`. If a mapping is wrong, a test aimed at one kind quietly hits another, so I check each one against what the system call really does.

The second part concerns the errors themselves. `ErrorFichero` is currently built from a message, a cause and a bare `false`. The new tests check that a provoked "in use" failure, surfacing while a table is being replaced, produces the "está en uso por otro programa (" phrase instead of the system cause. That only works if the error carries its class and path up to the confirmation step. So the two throws here take an explicit general class first and the offending path last: the "too big" check in `LeerEntero` and the "not a regular file" check in `EnlazarOCopiar`. For the copy error the path is `origen`, the file that was rejected, not the copy being made. I still need to look at the constructor and its other callers, since every site that passed the bool must change along with it.

The existence check `Existe` uses `symlink_status` and ignores the error code, so a dangling link counts as existing. It lives in an anonymous namespace in the confirmation code. I move it here next to `NoEsta`, since other parts of the journal handling probably need it too. The confirmation file then takes it from a shared header. Its behaviour must stay identical. Note that it is not simply the negation of `NoEsta`, which also treats a name that is too long or a non-directory in the path as absent.

What stays the same: production builds still do nothing in the hook, each operation is still counted exactly once and before the system call, and the verbs and paths in messages do not change. The composite `LeerEntero` still counts an open and then a read, because it goes through the wrappers.

The tests that pin this down arm the injector with a failure type and an operation kind. They run a conversion and an export once, unfailed, to count the operations of that kind. Then, for each k, they fail the k-th one. After each run the folder must be entirely old or entirely new, a run that does not finish must have exactly one error, and that error must mention the expected cause when the case names one. When the failure is "in use" and the message begins with "No se puede sustituir ", it must contain the in-use phrase and must not contain "provocado".